Reports that want to plot satellite visibility over time have nothing to use. The visibility comparison only returns summary figures for the whole record. We need the number of satellites predicted above the elevation mask and the number observed at each epoch, with epoch times.

Today `predict_visibility` builds a per-epoch `counts` array with predicted and observed numbers. It then folds these into sums, means and rates and drops them, so callers only get record-wide totals. The cheapest fix is to keep those counts rather than recompute visibility a second way. I give `predict_visibility` an optional output vector that defaults to null, so existing callers stay unchanged. It is resized to the epoch count and filled from `counts` only when a pointer is passed.

On the analysis side I add a function that builds the analysis input and geometry the same way `analyze_records` does. It returns an empty timeline when there is no usable receiver position, and it pairs each epoch's time text with its two counts. A record with no epochs should also come back empty. The Python binding loads both files, maps read failures to OSError and other failures to ValueError, and returns a dict of three lists of equal length. A test should check that those lengths match the epoch count, and that a record without a position gives empty lists.